The editor's text store cannot hold texts close to the full int range. Reservations are capped at INT32_MAX bytes, so at two bytes per cell a large file fails early. The bookkeeping also truncates to int. Texts of up to 2^31 − 1 characters should load, and only asking for more than that should fail with "Out Of Memory". The tests should follow this new limit, and the new view's horizontal limit should follow its longest line instead of a fixed 256.

Today reserveText and commitText take int cell counts. EditDocument::reservedBytes is an int, and reserveText gives up whenever the byte size exceeds INT32_MAX. Since each cell is two bytes, the real ceiling is around a billion characters. I'm moving the counts and reservedBytes to long long and defining a single maxTextLength of 2^31 − 1. Reservations get clamped to the range the longest text plus its terminator needs, so a generous request like setText's five-times headroom never fails on its own. The only failure is committing more than maxTextLength + 1 cells, or a negative count. I prefer this to keeping the old INT32_MAX byte check, which would encode a limit that no longer means anything.

In this test file, the growth test needs an explicit cast, because reservedBytes is now 64-bit and `cells` stays an int. The failure test should save `reserved` as long long and use maxTextLength + 2, just past the limit. The old 1500000000 is now within bounds and would probably try to commit gigabytes. That test must still pin down that a refused growth leaves text, reservedBytes and content untouched.

Separately, create now sets the horizontal limit from the document's widest line plus one. So the empty-document test should expect 1, not 256.